A map whose zlib or gzip layer data carries trailing bytes after its cells can lose those cells: the whole stream is inflated, and a large enough tail trips the inflater's limit. Only the cells should be read. The per-map cell budget is also too generous and should come down to 4 MiB.

Today `endData` hands the compressed layer data to `ccInflateMemoryWithHint`. That call inflates the whole stream and uses `cellCount * 4` only as a size hint. Bytes after the cells are ignored anyway. But a stream padded with, say, 64 MiB of zeros still gets inflated in full, runs past the inflater's limit, and the layer loses its cells. I'll switch to inflating only a prefix of `cellCount * 4` bytes, so the tail is never decompressed. The existing "does not inflate" handling stays for a stream that really fails.

Separately, `kMaxMapCells` at 16 Mi cells means up to 64 MiB of cells held per map. I'm lowering it to `1u << 20`, which is 4 MiB. The budget test's wide layer, three 4096×2048 layers, has to shrink to three 1024×512 layers. That is 1.5 million cells, still past the new budget. A new test should give a 2×2 layer whose zlib data has the four cells followed by 64 MiB of zeros, and pin down that the cells read back as 1, 2, 0, 3.